The email window ignores the mail settings page for who a message comes from and where program comments go. The sender there should fill the From box, even over the last address typed, and a name with commas or quotes must arrive as a proper address. When the server needs a sign-in and there is no keyring, the user should be asked for the password on every send. Cancelling must send nothing and keep everything typed, and a refused password must be reported. The progress log should also say each step before the server's replies, so failures are easier to follow.

The settings fixture starts the recording SMTP server with no options and fills a default-constructed MailSettings with only host, port and no encryption. Anything a test stores through app().options before SetUp is not picked up. A sign-in server also cannot be tested, because the server is always started the same way. So I change SetUp to load MailSettings from app().options first and then point it at the local server. I also let the fixture pass options to server.start through a virtual serverOptions() that returns nothing by default. A subclass then overrides that method and reuses the rest of SetUp, which is simpler than copying the fixture.

For the sender and comments address, the window should take txtFrom from the settings' sender name and address and txtTo from the comments address. There is also a stored "Mail Sender" text that probably holds the last typed address. The test sets it to something else and expects the page's sender to win, so the priority is pinned down. The name Müller, "Hans" has both a comma and quotes. The envelope sender must be the bare address. The From header must come back, as Python's email package writes it, as a quoted display name with escaped quotes, and with no parse defects. The existing test with a typed quoted name keeps checking the typed path.

For the password, the EmailPasswordTest fixture starts the server with a user and password. It saves a user name and marks the plain sign-in as confirmed, so no other question gets in the way. With no keyring, the window must ask "Password for ann on 127.0.0.1:" as a password question. If that is cancelled, the only message is the question, with no extra warning. The mail component must never start, so SendWatch sees no statuses. The log shows a single line saying no password was given. The window stays open with the send over, the From, To and message boxes unchanged, and the attachment path still "/Invoice.html". The server receives nothing.

A wrong password should produce a second message containing "The server refused the user name or password.", keep the message text, and store nothing. Sending again must ask again rather than reuse the typed password. The test checks that the third message is again a password question, that the send then succeeds, and that the server counted two AUTH commands.

For the log, the lines should start with "Connecting to ". "Signing in as ann..." should come before the 235 reply, "Sending message (" should come before "250 OK: message stored", and the last line should be "Message sent.". A small helper that finds the first line starting with a prefix keeps these order checks readable. I check that the step lines exist before comparing their positions, so a missing line fails clearly and not only through an order comparison against -1.

Beyond this file, several things probably still need work. RecordingSmtpServer::start has to accept arguments, and its Python side has to support --user and --password and expose a count of commands. RecordingMessageBoxes needs a password-question kind and a queue of answers. MailSettings needs sender name, sender address, comments address, user name and the sign-in confirmation, saved and loaded through the options. frmEmail has to fill its boxes from these settings, ask for the password before starting the mail component, and write the step lines in order. I still need to look at how each of these is built now.